When a plain file sits where a folder is needed, either at the folder's own name or at a folder on the way to it, the program misreports it. The settings message, for one, says the folder does not exist and should be made. The user then cannot see that a file is blocking it. The program should name that file as a file and say what fixes it. It must never create a folder there or touch the file.

Right now, when the settings folder's place is taken by a file, the box says "It does not exist. Make the folder." That advice is wrong, because making the folder is exactly what fails. Probably the folder-making code only reports success or failure, so the cause gets lost. I want the folder helpers to answer why. makeFolderPath should return ENOTDIR when a file stands in the way. isWritableFolder should return false and leave ENOTDIR in errno, and on success leave errno untouched. A separate query, fileInTheWay, should return the path of the offending file, so callers can name it. Callers include the settings box and the print dialog's "… is a file, not a folder. Move or rename that file, or choose another folder." message.

Checking only whether the target itself is a file would miss the case where the file is a parent further up. So the query has to walk up the path until it finds something that exists, and report that thing if it is a file. The test should cover four cases. A file at the folder's own name and a file on its way must both give ENOTDIR and the file's path. An existing folder and a folder still to be made must give an empty path and 0. Afterwards the plain file must still be a file.